The test that checks the list's amount and date sorts against a stable sort takes too long and is hard to maintain. It builds twenty thousand ledger records by encoding raw bytes by hand instead of going through the usual record-writing path, and it only checks a fixed, uneven run of five sorts. I want a much smaller test that writes its data the normal way and checks ascending and descending order for both amount and date. It must still cover dates before 1900, very large positive and negative amounts, and many equal keys.

Today `longListsSortByNumbersStably` fills a byte buffer with 20000 `LedgerRecord` entries. It sets each field by hand, calls `encode`, and writes the result with `testsupport::writeBytes`. The dates mix 1899 days, a 2199-12-31 day, and 2020 days spread over 400 days. Because of the 2199 dates the query needs `q.latest` set to 2199-12-31. The test then runs five fixed steps: amount ascending, date descending, amount descending, date ascending, date descending. Before each step it builds the expected order by stable-sorting the current rows' keys. After sorting the model it compares record numbers row by row and calls `QFAIL` on the first mismatch.

The size is what hurts. Twenty thousand rows make the test slow, and the hand encoding repeats knowledge of the record layout that other tests get from the store layer. If the layout or the deleted-flag rules change, this test breaks for reasons unrelated to sorting. The property it checks does not need that volume. Stability and key ordering show up just as clearly with a few hundred rows, as long as ties are plentiful and the extreme values are still there.

So I will write 600 rows through `store::RecordFile` with the file's `add` helper, passing a date and an amount. I still need to confirm that `add(f, QDate, Money)` takes that shape and fills in the category and other fields that `queryFor` expects. Dates come from `i % 97 == 0`, which gives 1899-01-01 plus up to four days (negative day numbers), or else 2020-01-01 plus `i * 79 % 40` days. Amounts are plus or minus `Money(1) << 50` when `i % 101 == 0`, and otherwise `(i * 7 % 30 - 15) * 2500`. That leaves at most 40 distinct ordinary dates and 30 ordinary amounts across 600 rows, so there are many equal keys. A 2^50 value also converts to double exactly, so the expected keys stay faithful.

I am dropping the 2199 date. That means `q.latest` no longer needs setting, but I should check that the default latest from `queryFor` includes early 2020 and that the row count really comes to 600. `q.earliest` stays at 1899-01-01 so the pre-1900 rows are included.

Instead of the fixed five steps, I will loop over amount, date, amount, date, and within each column run ascending then descending. That covers both directions of both columns. It also makes each sort start from the order left by a different earlier sort, so stability is tested against varied starting orders rather than a single pass. The expected list is still rebuilt from the model's current rows before every sort. That is what makes this a stability check: ties must keep the order they had just before the sort, not the order of insertion.

For reporting, `QVERIFY2` with the column and row in the message is simpler than a manual `QFAIL`. It still stops at the first bad row. The test should pin down that, after every sort, each row's record number matches a `std::stable_sort` of the prior order using the same key. That has to hold for negative day numbers, for the ±2^50 amounts at the ends, and for runs of equal dates and amounts. I will rename the test and reword its comment to match the smaller scope, since it is no longer about long lists.